The "..." browse buttons next to folder and file fields in the settings pages (sorting groups, general settings, event log dialog) are built separately in each place as push buttons with a hand-computed width. Their look can drift apart from one page to another. All of them should be one consistent, compact browse control that is built the same way everywhere.

Right now each page makes its own "..." button. The sorting page's makeGroup and the event log dialog each create a QPushButton, turn off autoDefault, and fix the width to the text advance of "..." plus 24. The general page has its own local browse_button helper that does the same thing. So there are three copies of the same sizing rule. A push button in a dialog also drags in default-button behaviour, which is why every copy has to switch autoDefault off. I'll replace all of them with a single make_browse_button in the shared settings header, next to make_button_row, and have it return a QToolButton. A tool button is compact, never takes part in the default-button logic, and sizes itself around short text.

The type change has to reach every header that exposes these buttons: CSortingPage::browseButton and the Group struct, CGeneralPage's templateBrowse and folderBrowse, and CEventLogDlg::browseButton. The connect calls also need to move to QToolButton::clicked. I should search for other users of these accessors, probably tests that click them, and make sure they still compile against the new return type. In the event log dialog test I'll add checks that no English text shows and that no text is clipped, so the narrower button can't cut off the "..." label unnoticed.